The cleanup that makes a recorded build read like a plain one still strips make's flag p from MAKEFLAGS and MFLAGS and tracks whether the user gave -p. The recorder never adds p, so this bookkeeping is dead. Worse, it could alter the user's own flags. Both should go.

Right now Additions carries user_p, and take_out calls without_flag_p on MAKEFLAGS and on MFLAGS whenever user_p is false. The shim also writes user_p into proc.tsv so the reader can fill it in. None of this has a purpose anymore, because the recorder never puts p into make's flags. Any p left in those variables is the user's own and should stay. I'm dropping the field and its header comment rather than defaulting it to true. A flag that always carries one value only invites misuse.

Other code has to follow. without_flag_p and its MFLAGS branch go, though the --eval removal from MAKEFLAGS stays. The spool documentation should say that a user_p key in an older spool is left unread. Every brace initialiser of Additions loses its fourth member. In the tests, the FlagPGoesUnlessTheUserGaveIt case goes away, and the plain comparison should pin down that, with both runs under `make -p`, MAKEFLAGS and MFLAGS keep their p.